Replacing a file whose name is already near the file system's per-name limit fails with ENAMETOOLONG. The temporary file named after the target is longer than the target itself, so such files cannot be written at all. They should be replaced like any other file, with the same guarantee that the old bytes survive a failure.

Today Replacement::begin builds each candidate temporary name with sideFileName(target_, "tmp-XXXXXX"). That prepends a dot and appends ".velksd-tmp-" plus six random characters to the target's own name. It retries on EEXIST up to 100 times and gives up with any other errno. A target name near the component limit pushes the side name over it, so openRetrying fails with ENAMETOOLONG. The PATH_MAX check does not catch this, because it only looks at the whole path. I could try to compute the component limit up front or truncate the target's name. Instead I react to the error itself. On the first ENAMETOOLONG I switch to a name built from the directory alone, directoryOf(target_) + "/.velksd-" + the random part, and try again. That way I don't guess each file system's limit.

The switch happens only once. If the short name also fails with ENAMETOOLONG, the error is returned as before, so the loop cannot spin. The 100-attempt bound still covers EEXIST collisions in both modes. The rename over the target and registerTemporary should work the same with either name, though cleanup code that looks for leftover temporaries by the target's side name probably needs a check. The header comment describing the naming needs to mention the fallback. A test should write over a target with a 250-character name and confirm that it now holds the new bytes.